Mail export breaks on archived messages dated before 1970. The stored date parses as valid today, but mail programs count time from 1970-01-01 00:00 UTC. A Maildir file name cannot hold an earlier time, GMime's own reader drops such a Date header, and GMime's date formatter can print warnings on stderr. Such messages should be exported with no Date header at all, the same way messages with an unreadable date already are. The Maildir name should start with 0 and never with a minus sign. The last stored minute, 9999/12/31 23:59, should still export.

Today CStoredDate::Parse accepts any calendar-valid minute in the stored form. The mbox and Maildir message builder turns that minute into a GDateTime in Japan time and formats it with g_mime_utils_header_format_date. This happens in two places that copy the same code: SetDate and BuildFromLines. Neither checks whether g_date_time_new returned null. A date GLib cannot hold therefore reaches GMime's formatter as null, and GMime warns on stderr. Dates before 1970 are also wrong for mail in their own right. Maildir names are probably built from ToUnixTime, so such a date gives a negative time, and GMime's reader throws the header away on the way back in.

The root fix belongs in Parse. A date whose ToUnixTime is below zero is rejected there, so every caller treats it exactly like a broken date: no Date header, and a Maildir name that starts with 0. I could instead clamp the time in the Maildir naming code. That would still write a pre-1970 Date header that readers drop, so rejecting at parse time is cleaner. In the builder I fold the shared code into one const helper, DateValue, which returns a GCharPtr or null. It also checks g_date_time_new for null, so no such value reaches the formatter. SetDate then removes the header whenever there is no text, and BuildFromLines just skips the header.

Tests should cover both edges. 1970/01/01 08:59 in +0900 is one minute before the epoch and must be rejected. 9999/12/31 23:59 must still convert. Older and odd years such as 1900, 0000 and -001 must be rejected, and so must out-of-range fields and Feb 30. For Maildir names, those dates must give "0." and 1970/01/01 09:01 must give "60.". The header comments in the builder and in CStoredDate need to explain the new rule.